Today every channel plays through the sound server's default output, even when the user has chosen a different output for a channel. Each channel should be able to play on the output it names, so that two channels can go to two separate devices. Empty keeps the default.

Right now SoundOutput::make() takes nothing. When no custom description is set, it asks connectedServerSink() for a pulsesink, brings it to READY, and gives it back, so the sink always lands on the server's default device. The engine is moving to one output unit per named output, each with its own mixer. Those units need a sink pointed at a specific server output. The simplest path is to pass a device name through make() into connectedServerSink() and set pulsesink's "device" property before the READY check. That way a device that isn't there fails the same way a missing server does, and make() still returns null for it.

Both parameters default to an empty QString, so existing callers keep the default sink without change. If the user set their own description, it still wins and the device is ignored. I should add a comment on make() in the header that explains the parameter. To test it, I want to check that a named, existing device yields a sink whose "device" property matches. I also want a bogus name to give null rather than a sink that silently plays on the default.